Every kernel spells out its input and output series counts as two hand-written static constants. Each visit method also lists its state fields through one archive call per field. This boilerplate is repeated across dozens of indicator kernels, which makes them noisy to read and easy to get inconsistent. I want the counts declared once per kernel in a compact, uniform way and the visit bodies shortened to a single call. Behaviour must not change.

Right now AdKernel, AdoscKernel and the other kernels each declare static constexpr int inputs and outputs. Only a trailing comment records which series the inputs are, such as high, low, close, volume. AdKernel already derives from the CRTP base EachBarKernel<AdKernel>, so a second CRTP base, SeriesCounts<Derived, N, M>, fits naturally: it carries the two counts, and AdoscKernel, which has no base today, can take it on its own. I keep the input-naming comments, either on the class line or inside the body, so the meaning of the order is not lost. The archive calls in visit run one after another, in a fixed order. If archive accepts several arguments and handles them left to right, then writing archive(line_, fast_, slow_, seeded_, warm_up_) keeps the same field order. That order matters because saved state has to read back the same way. Calls with extra semantics, like archive.bounded in MacdKernel, stay separate.

This has to happen across the other indicator files too, and I need to confirm that Archive supports the variadic form for every archive type, both saving and loading. I also need to check that whatever reads Kernel::inputs still finds the counts through the base. Some kernels are templates such as PriceOscillatorKernel<Average>, so the base needs the full template-id. Tests should round-trip kernel state through save and restore and get identical outputs. They should also assert the inputs and outputs values for a few kernels, for example 4 and 1 for AdKernel and 3 and 2 for BullBearPowerKernel.